The single-instance socket name is worked out inside the function from the user's generic config location, so callers and tests cannot choose which configuration folder the name is tied to. The folder should be supplied by the caller, so tests and separate configurations each get their own program.

Right now InstanceSocketName() looks up QStandardPaths::GenericConfigLocation itself. It hashes the user name, a newline and that folder with SHA-1, and keeps the first 16 hex characters. Because the lookup is hidden inside, the only way to steer the folder part of the name is to make QStandardPaths resolve differently. A test, or anything else that wants its own instance, cannot simply say which folder it means. I'll have the function take the configuration folder as a const QString& and hash that in place of the lookup. The key recipe stays the same, so the name still separates users and folders, and QStandardPaths is no longer needed in this file.

The header comment should say that the normal argument is the user's GenericConfigLocation. Every caller then has to pass that path. Those call sites probably sit in main and in the test setup, and they still need a look. An empty folder string still hashes fine, though all callers passing it would share one name. A test should show that two different folders give different names, and that the same user and folder always give the same name.